When thwonk-plexor starts on a window platform that has no screen, for example a frame buffer with no device, it prints its error and then returns from main. That return can crash or hang while a platform that never started is torn down. The program should exit cleanly with status 1, the same way it does when a display cannot be reached.

Right now, when QGuiApplication::primaryScreen() is null, main prints the "no display to open a window on" message to stderr and returns 1. Returning runs the QApplication destructor and the static teardown. For a platform plugin that came up without a screen, that teardown probably touches state that was never set up, so exit fails in ways the error message doesn't explain. The comment already says this platform would abort at the first window. The path for an unreachable display presumably avoids teardown, so this path should do the same.

I'll flush stderr explicitly and then call std::_Exit(1). _Exit skips destructors and atexit handlers, so the message must be flushed first or it could be lost. Calling std::exit isn't enough, because it still runs static destructors and possibly Qt's cleanup. A test should run with a screenless platform and check that exit status is 1, the message appears, and there is no abort signal.